Several test files repeat the same scaffolding. Two small HLSL sources are each defined in more than one test file: a position-passthrough vertex shader and a pixel shader that returns a constant-buffer colour. Each generate-mips test also spells out a full mip-enabled texture description, uploads the top level, makes a view and calls GenerateMips. Expected mip levels are worked out by hand in more than one place, with a box filter here and an inline averaging lambda there. I want these shared through the common test support so that the tests read more briefly and stay consistent. Test behaviour must not change.

In this file, kPositionVertexSource and kColourPixelSource are defined as file-local constexpr arrays. The draw-states test file carries the same two sources word for word. BoxFiltered is a local helper that rounds each channel of every 2×2 block as (sum + 2) / 4. The generate-mips sampling test builds an 8×8, four-level R8G8B8A8 texture with GENERATE_MIPS and uploads Ramp(64, 9) at a 32-byte pitch. It then creates the view through ShaderView and calls GenerateMips. The clears and backend-conformance tests repeat that texture, upload and GenerateMips sequence for 4×4, three-level textures. The clears test also has its own averaging lambda, which does the same rounding.

I plan to move the shader strings into the backend test support as extern const char definitions. BoxFiltered will live in the shared helpers next to FlipSwapChainDesc. A new D3D11Test::MakeGeneratedMips(size, levels, top) will build the texture through the existing MakeTexture, upload the top level at size * 4 bytes per row, create a view and generate the mips. It uses EXPECT_EQ for the view because ASSERT cannot be used in a function that returns a value. It hands back an empty texture when MakeTexture fails. I am not adding a separate cube helper. The cube test fills each face itself, so it only needs MakeTexture with six array slices and the TEXTURECUBE flag, followed by ASSERT_TRUE. A square-only helper is enough here, because every caller uses square 32-bit textures.

Here the sampling test keeps its own call to ShaderView. It still needs a view for drawing, and the view made inside the helper is a local that goes away when the helper returns. Pitch needs a check: 8 * 4 is 32, the same as the literal it replaces. The 4×4 callers get 16, also as before. This file probably includes the shared header already, since it uses the fixture and Ramp, but I will check that the extern declarations of the two shaders and the BoxFiltered prototype are visible through it. The in-place arrays also have to go. Otherwise a file-local definition would conflict with, or shadow, the shared one.

This is a pure refactor, so the existing tests are what pin it down. The sampling test should still match each level within 1 per channel. The clears test should now get levels 1 and 2 from BoxFiltered and still keep level 0 unchanged. I also want to confirm that BoxFiltered(second, 2, 2) yields exactly the one texel the old lambda computed.